When the watchdog stops the turret because the phone has gone silent, the fire shot and its recoil are not fully over. On the recoil tanks (0202 to 0204), the recoil task can still send a backward drive after the stop has written neutral. On 0204 a recoil already under way keeps going, and so does a shot the sensor has detected but not yet recoiled from. A sensor edge can also start a recoil while the firing motor is off. On 0202/0203 the cool-down is counted from when the cut shot began, so the next press can fire almost right after the stop. A stop should end everything, and the next shot should wait a full cool-down after that stop.

On a 0202/0203, `turret_stop_shot` moves the shot to state 2 and sets `last_end` to the shot's `start`. A shot cut short after most of its cool-down has passed therefore leaves almost nothing to wait for. Counting from `now_ms()` at the stop gives the rule I want: after a stop, the next press fires only once the whole cool-down has passed. On 0204 the cool count begins at the press and keeps running after a stop, so only its comment changes there.

The recoil side of the stop is the larger gap. Today it is a compare-exchange on `g_device_delay_back_count` that pushes it to `recoil_ticks + 30` when `g_tank_shot_index` is 2. That happens outside `s_recoil_mutex`, and `tank_shot_back_stop_pass` does not take the lock either. The task can read the old count, drive backward, and land its write after the stop's neutral. A separate CAS cannot close that race. I want one function, `end_recoil`, that does the stop's part under `s_recoil_mutex`, and I want the stop pass to take the same lock. Then no drive follows the end of a recoil. If the stop comes while the count is still inside the backward drive (`c <= recoil_ticks`), a drive sent after the row's neutral may already be out, so I end it with `drive_back(0)`.

On 0204 the stop only writes 0 on pin 27 and clears `s_backshot_status`. A recoil in progress (`s_back_status`) carries on. A sensor that is confirming or waiting its 90 ms keeps going and starts a recoil after the stop. `end_recoil` should clear both sensor phases and exchange `s_back_status` to false. It also needs that recoil's count to decide whether the backward drive itself must be ended.

The sensor reacts to any falling edge on input 12, even with the motor off. To gate it on the motor I need to know whether the motor is running, and `s_tankshot_detectionback_count` almost holds that already. It counts passes from the last motor start and stops once it passes 3000. But it starts at 0, so a freshly started program counts as firing and writes a spurious 0 on pin 27 after 3000 passes. Making 3001 an explicit "off" value (`kMotorOff`), with `s_tankshot_detectionback_count` starting there, gives a clean rule: a shot is in progress exactly while the count is below it. Every place that switches the motor off must then also store `kMotorOff`: the stop, pin 26 off when no back-shot is pending, the sensor's own shot handling, and the test reset. Otherwise a stale count would let the sensor act on an edge. The timeout loop bound becomes `n < kMotorOff`, which is the same range as before, and the single `softPwmWrite(27, 0)` still fires at exactly 3000.

Edge cases. A stop when nothing is under way must change nothing: on 0202/0203 the window test needs index 2, and on 0204 it needs `s_back_status` to have been true. A stop between the backward drive and the end of its stop gap (`recoil_ticks < c <= recoil_ticks + 29`) skips the count forward without another write. Ordering also matters. `shot_sensor` reads the motor state while holding the recoil lock, and the stop clears the count under that same lock. So an edge arriving after the stop finds the motor off.

Tests should cover several things. Press fire repeatedly at a fixed spacing, with each press cut by the watchdog, across 0202, 0203 and 0204. Check that a press fires only when the cool-down has passed since the stop that ended the last shot, or since the press on 0204. Each stop's own 0 on the firing motor should be found, and the number of shots should match the spacing. A sensor edge with the motor off should start no recoil, and no backward drive should follow a stop. I should also check that a sequence's fire entry on 0204 gets the same timing and cooling as the phone's press.